Stopping the server always takes the full grace period, even when the server and everything it started end at once: the group counts as ended only once the grace timer fires and SIGKILL goes out. Also, if the application crashes or is SIGKILLed, the kernel ends the server itself, but anything the server started in its process group keeps running unsupervised. The server's whole group should be bound to the application. A stop, or a server that exits on its own, should finish as soon as the group is actually gone, and a quit should be over once every group has ended.

Today three places in ServerManager do the same thing: beginStop, childFinished (when the server ended by itself) and stopForQuit. Each sets stopRequested, sends SIGTERM to the group and schedules graceOver after kStopGrace. graceOver sends SIGKILL to the group, sets groupEnded and calls maybeRelease. So "group ended" just means "the timer ran out", never that the group is really empty. Nothing here covers the group's other members if this process dies.

ChildProcess is gaining a watchdog for groups that are both a new process group and bound to the parent. The watchdog sits in the child's group, can kill the rest of the group, and lets ChildProcess emit groupEnded once the group is really gone. After endGroupOnceEmpty it also ends the group by itself as soon as only the watchdog is left. I want to use that instead of the timer. I'll fold the three copies into one endGroup helper: it sends SIGTERM, arms endGroupOnceEmpty and keeps the grace timer as a backstop for members that ignore SIGTERM. I'll connect the child's groupEnded signal in launch to a handler that marks the state and calls maybeRelease.

Because release can now come before the grace period is over, the child may be gone by the time the timer fires. So the scheduled lambda holds a QPointer and does nothing if the child is null. The groupEnded handler returns early when m_children no longer knows the child, since the signal can arrive after release. graceOver still sends SIGKILL to the group. When watchdogProcessId() is negative, no signal will ever come, so graceOver must mark the group ended itself. Otherwise it waits for the watchdog to report, since the watchdog dies with the SIGKILL and that produces the signal.

Tests should show three things. A bound group does not report ended while a SIGTERM-ignoring grandchild lives, even though the child itself has exited. It reports exactly once after that grandchild dies, and the watchdog is gone by then. The watchdog holds only its pipe and belongs to the child's group from the start. Starting, ending and failing to start a bound group should leave no descriptors behind.